Every message posted to a window today becomes its own Qt event, so a burst of wave-in data messages puts one event per message into Qt's queue. Bursts should instead cost a single event for the group while keeping today's guarantees: messages reach their window procedure in the order they were posted, including those posted from another thread. A handler that opens its own event loop, such as a message box, must still receive the messages queued behind its own, in order, before it returns, rather than having them held back until it finishes.

Right now `enqueue` allocates a `Dispatcher::Event` that carries a copy of the `PostedMessage` and posts it to the dispatcher, and `customEvent` hands that one message to `deliver`. Ordering and nested loops already behave, because Qt keeps the events in posting order and a message box's loop processes them like any other loop would. The cost is one allocated event per message. I want a queue of my own, `pending_` guarded by `mutex_`, plus an `eventPosted_` flag, so that `enqueue` posts a plain event only when none is outstanding and the dispatcher calls a new `drain()` that empties the queue.

The obvious drain pops and delivers until the queue is empty, and that is the trap. If the first handler opens a message box, that nested loop never sees another event for us: the one it would need is the one we are still inside. The messages behind it would wait until the handler returns. So `drain` first clears `eventPosted_`, and each time it takes a message it checks whether more are waiting and no event is outstanding. If so, it posts a fresh event before it calls `deliver`. A nested loop then picks up that event and calls `drain` again, reentrantly, and keeps the order because it pops from the same queue front. When control comes back to the outer drain, it may find the queue empty and return, and a leftover event simply finds nothing to do. A message enqueued from another thread during a drain also posts at most one event, because of the flag. The mutex is never held across `deliver` or `postEvent`. The destructor stays defaulted, and pending messages are dropped together with the dispatcher's queued event. The header probably needs the new members and the `drain` declaration.

The test has to pin down the reentrant case. Five messages posted from another thread become one group. The handler for message 0 waits in its own loop until all five have arrived. Only then does a second thread post a sixth, which the handler must also see. The full order has to be 0 through 5.